When the editor runs out of memory mid-session, it tries to save the unsaved document to a recovery file before quitting. That rescue itself allocates: it builds the path as a string, formats the file name for display into a fresh string, and creates the file through code that allocates too. So it can fail at exactly the moment it is needed, and the user loses the work. The rescue should work however little memory is left. If it fails, that should also appear on standard error. A terminating signal that arrived meanwhile should still end the session as that signal.

Today `WriteRecovery` gathers the document's bytes into `ed.rescue_room`, a buffer taken at start-up. Everything around that allocates. The recovery path is a `std::string`. Both the failure message and the "written" message go through `Shown(io, ...)`, which returns a new string. The file is created and named through helpers that take `std::string` names and join paths. `TellRescue` also calls `UserCharsetIsUtf8()` when standard error is a terminal but standard output is not. That call probably allocates, and it is unneeded work at the worst moment. `Guarded` in the session loop calls all of this right after a `bad_alloc`, so the rescue fails under the very condition it exists for.

My plan is to make the whole rescue path free of heap allocation. The path becomes a stack array of `PATH_MAX + 16` bytes. `WriteNewFile` fills it rather than a string. The display form comes from a new `ShownInto(io, text, room)` that writes into a caller-supplied span and cuts before the first part that does not fit. I size that buffer at `4 * sizeof path`, enough for caret display. The recovery-file code is rewritten to work on `char` buffers: it joins with `snprintf`, creates with `O_TMPFILE`, and falls back to a hidden name with random X's, links through `/proc/self/fd`, and renames with `RENAME_NOREPLACE`, or link plus unlink when that returns EINVAL. I could pre-reserve strings at start-up instead, but the library's string handling in `Shown` and path code would still be free to allocate. Plain stack buffers make the promise checkable.

For `TellRescue`, I take `io.utf8` once at start-up whenever either output is a terminal, not only standard output, so the rescue just copies it. I also add an `on_err` flag, which `WriteRecovery(ed, failure_on_err)` passes only on the failure path. `Guarded` calls it with `true`, so a failed rescue after a memory shortage also reaches standard error even when standard output still works. The success message stays on standard output unless that output fails. Before printing `kNoMemoryToGoOn`, `Guarded` checks `TakeEndingSignal(ed)` and returns early if a signal came in, so the session ends as that signal would have ended it.

Some related places need changing too. Save-to uses `DocumentPieces` without the rescue room today. Under memory pressure it can borrow that room, since a save and a rescue never run together. Start-up buffers, including `rescue_room`, move to `malloc`/zeroed bytes. `AllocateBuffers` should stop offering the smaller-grid retry when the requested grid is already no larger than the default, and should just report that there is no memory to go on. The header comment for `WriteRecovery` should say it allocates nothing.

Tests should fail the first allocation after a modification and check that a recovery file still appears with the right contents. They should check the failure message on standard error when neither the working folder nor `$HOME` is writable. They should cover a name longer than the display room, where the text is cut cleanly and NUL-terminated. They should cover the hidden-name fallback where `O_TMPFILE` is unsupported, and never overwriting an existing recovery name. Finally, a pending terminating signal should win over the no-memory message.